When a full-screen video is shown at the stream's own size, every frame is first converted to RGB565 and then widened again to the window's 32-bit pixels. The 32-bit pixels should come straight from the video source where it can make them, and must stay bit-identical to what drawing the RGB565 image gives, so that repaints cost less.

Today the only place that widens an RGB565 pixel to the window's opaque 0xFFRRGGBB form is a file-local ExpandPixel in the direct-write path, which repeats each field's high bits in its low bits the way Qt draws an RGB16 image. I want the YUV converter to build 32-bit rows itself, without the RGB565 step. Its result has to match that widening exactly, and a test has to be able to compare against it, so the formula can't stay private to one file. I'm moving it next to PackRgb565 as a constexpr WidenRgb565 and having ExpandScalar call it. That leaves one definition instead of two copies that could drift apart.

The direct-write path then asks the source for wide rows with ReadWideRows, but only when the layer spans the source's full width. If the source declines, it falls back to banded RGB565 reads. The columns on either side of the layer still come from the image. The presenter test should start on an odd row and check ReadWideRows against WidenRgb565 of ReadRows, pixel by pixel.